When the sound system accepts the connection but never finishes opening a device (PipeWire running without a session manager, for instance), the show sits waiting and a SIGTERM does nothing until the open gives up, if it ever does. Stopping the show from a terminal, a service manager or a script should work right away at any point, including during this wait. The show should end promptly and cleanly through its normal shutdown, without first printing the "no sound device" fallback message, so a stuck sound server can never keep the show from quitting.

Today the sdlAudioStream constructor calls openDevice on the calling thread. It falls back to the dummy driver, with an "Audio: no sound device could be opened" message, only after that call returns with a failure. SIGINT and SIGTERM are only noted, and the window's event pump turns them into a quit. So if SDL's PipeWire driver waits forever for a node, which it does when no session manager links anything, the constructor never returns, the pump never runs and the noted signal is never acted on. The cause is that the open blocks the only thread that could look at the signal.

The fix I am choosing runs the open on a thread of its own, named "amber-snd-open". The show waits for it a bounded time, deviceAnswerMs, which is 2000 ms, and checks for a quit request while it waits, so it can walk away from a stuck open. Another route is the second-signal escape, where a repeated SIGTERM or SIGINT ends the process at once with status 0. I am adding that too, but it needs the user to signal twice, and a service manager normally sends one SIGTERM and then waits. The first signal has to be enough. Making the timeout short would not help either: the show would still sit out the whole wait and then print the fallback message, which is the wrong result for a quit.

The test in the show-sound suite has to reproduce the hang for real. It starts a private pipewireServer with setup.sessionManager turned off and points the show at it through clientEnvironment. I can't just signal after a fixed delay, because the signal must land while the open is in progress. So the action scans /proc for a process whose parent is the test and one of whose tasks has a comm equal to the thread name plus a newline. It reads the parent pid from stat after the last ')' because the command name may itself hold spaces or parentheses. The scan polls every 10 ms with a 30-second deadline, and if nothing turns up the test fails with the show's stderr instead of hanging. The show's overall limit is 60 seconds.

The assertions pin down what ending on the signal means. The ending must be clean and not one the harness forced (askedToStop false). The time from the signal to the end, computed from outcome.seconds minus the delay before signalling, must be under 1.5 s, which is below the 2000 ms open timeout. No "Audio: " text may appear, which rules out the open timing out and the show then going on silently. Between them, the timing and the missing message tell a real quit apart from a timeout that merely happened to be quick.

The test needs signal.h and unistd.h for kill and getpid, cstdlib for atoi, and filesystem for walking /proc. I am also adding a steady_clock alias, clockType, for the timings. The quit-signal header comment and its death test have to describe the second-signal exit as well.